Printing a stock-take and closing it both take far too long at a large site. Each one works out the "missing" list (animals on site but not yet read), and that list does several lookups for every arrival on record. Printing and closing should be about as quick as the site's on-site count, and they must still list the same animals the on-screen grid shows. No reading may end up stored after the lists a closing freezes. While a reader scans ear tags in quick succession, each scan should not trigger its own full re-read of the lists.

Today `missingList` serves two purposes. `openMissing` uses it for display while the stock-take is open, and `close` uses it to freeze the 'H' list into `leltarlista`. It finds the animals on site by doing three lookups per arrival. A grid fetching a screenful at a time benefits from that shape, because the first rows come back without the whole set being worked out. A printout or a freeze, though, reads every row, and at a big site the per-arrival lookups add up.

I want a second form of the same list that works the site out in one pass, the way the on-site count already does. It unions arrivals from `beszall` with weight 1 and departures from `kiszall` with weight −1, skipping empty ear tags. It groups by tag and keeps tags whose sum is above zero. For each tag it takes the latest arrival as `MAX(idb)`, joins back to `beszall` for the date and days on site, left-joins `felado` for the sender, and drops tags that already have a reading in `leltartetel` for this stock-take. It must produce the same columns in both uses: RFULSZAM, RBESZKELT, RNAPOK and RFELADO for display, and the same insert for freezing. "Latest arrival" now means the highest identifier, which I assume follows arrival order. A test comparing the two forms on the same data should settle that.

I won't simply replace the grid's query. A grouped pass must finish the whole aggregation before it yields a single row, and that would slow the first screenful of the grid. So `openMissing` takes a reading mode that defaults to screenful. The printout asks for the whole form explicitly. A closed stock-take still reads its frozen list either way. Closing always freezes through the whole form.

Closing runs long, which makes the desk-row interplay matter more. Today `countOnDesk` runs first in `addReading` and `addReadings`. That means the desk row is locked for the whole reading, or for a whole file of readings. If that row was missing, it also inserted one without checking that the stock-take was open. I'll move the count to the very end, just before the commit, and make it conditional on the stock-take being open. The touch only matches while `llezarva` is null. If it touches nothing, an explicit open check runs before a row is added, and a closed stock-take makes the caller throw `closedMeanwhile`. This gives three cases. A reading that reaches its row while a closing holds the rows fails at once (nowait) and stores nothing. A reading that got there first makes the closing wait for its commit. A later reading finds the stock-take closed. Either way, nothing lands past the frozen lists, and the row lock is probably held far more briefly than before.

The dialog also needs a change. `readEarTag` currently reopens the lists after every scan. Instead it should mark all lists stale and start a single-shot zero-interval timer that reopens the current list. A burst of queued scans then costs one list read. Because the refresh is now deferred, tests that read a grid right after a scan have to process events first. One test read the found grid directly and should go through the same helper.

Tests should pin down several things: the printout's missing list matches the grid's for tags with several arrivals and departures; the frozen 'H' list matches what was shown just before closing; a reading attempted against a closed stock-take raises the closed error and stores nothing, both for a single tag and for a file; and a desk row is never created for a closed stock-take.